The engine-sound code in PlayEngineSound and UpdateEngineSound does not follow the project's usual formatting. The switch crams several case labels and statements onto single lines, and the rows of the speed-band table are wrapped in a way that does not match the layout used elsewhere. Please bring both blocks in line with the house style without changing any behavior, so that later edits to these sound rules produce small, readable diffs and a style check does not flag the file.

PlayEngineSound plays sound n, clears all six state flags (SndTopGear, SndAccel, SndShift, SndCoast, SndIdle, SndBrake), and then sets one of them based on n. Case 13 sets top gear, 4 idle, 9 through 12 accel, 5 shift, 6 coast, 7 brake, and the default does nothing. UpdateEngineSound walks a static constexpr Bands array of twelve entries. Each entry holds a low and high speed factor, a sound number and a kind, and the loop checks whether v falls in (Low*p, High*p]. The logic is fine. The problem is layout: one-line cases and a table that is wrapped four entries per row with its own indentation.

I am only reformatting. Each case label and statement goes on its own line, with the grouped labels 9 to 12 stacked so they fall through to the single SndAccel assignment. The Bands initializer is rewrapped so it opens on the declaration line and continues three entries per row, aligned under the opening brace. That is probably what the project's formatter produces at its column limit. I am not reordering or regrouping the entries, because the loop visits them in array order and the order of the bands must stay exactly as it is.

Nothing else needs to change. To confirm the edit is behavior-neutral, I will check that the twelve entries and every number in them are identical to before. Any existing test that maps a speed to the sound played, and to the flag that ends up set, should pass unchanged.